When a restoration run renumbers rows in a schedule table that keeps (FDate, FTime, FNumber) unique, by a constraint or a unique index, two rows that trade numbers briefly collide and the write fails. Such schedules should restore the same way as any other.

Today writeChanges sorts each batch by row and hands it to apply in a single pass. When row 1 goes from number 3 to 2 while row 2 still holds 2, a SQL schedule with a UNIQUE constraint or index over FNumber rejects the update. Reordering the writes cannot fix this in general, because numbers can form cycles. So I write the numbers in two passes. The first pass removes the dropped rows and sets every row whose number changes to a blank FNumber for a moment. The second pass writes the real numbers and the other changes. For this the change batch needs a new Park kind, and the table interface needs numbersMustStayUnique so that it can say whether it needs the two passes. That way stores without the constraint, such as Paradox, keep a single pass and treat Park as doing nothing.

Rewrites that touch the Number field need parking too, not only Renumber. When the changes have spilled to files, the spill has to be read twice, so readAll needs a way to keep its records for a second reading. The SQL store's apply has to map Park to a null FNumber. Tests should cover a swap together with a removed duplicate, under a constraint, under a unique index, and with one row per change group so that the spilled path runs too.